The Options dialog can't be translated. Its window title, check boxes, labels, the Ferryman explanation, the OK and Cancel buttons, the "Ferryman could not be found" warning and the folder-chooser prompt are all fixed English strings, so translation tooling never sees them. The other dialogs are being opened up to translation, and Options should match. When the program runs in another language, every piece of visible text in this dialog should appear translated. With no translation loaded, the dialog should look and behave exactly as it does today.

Today the frmOptions constructor builds every widget with its caption as a QStringLiteral. That includes the "Mailvane Options" title, the four check boxes from chkGetOnStart to chkNotify, the two Ferryman check boxes, the Label1, Label4 and Label5 captions, the long Label2 note, and the OK and Cancel buttons. OKButton_Click passes a literal warning to MessageBoxes::current().show when isUsableProgram rejects the path. cmdBrowse_Click passes a literal prompt to FolderChooser::current().chooseFolder. A literal is invisible to lupdate and never goes through a translator, so none of this text can be localised.

The fix is to wrap each user-visible caption in tr() in place. Every one of these strings lives inside frmOptions member functions, so tr() gives them the frmOptions context. That lines up with how the sibling dialogs are being handled: frmAccountSetUp, OnlineAccountChooser and BrowserSignInDialog switch to tr() in their own classes. The free function certificateText uses QCoreApplication::translate with an explicit "frmAccountSetUp" context, and the Providers table uses QT_TRANSLATE_NOOP. I don't need either of those forms here, because nothing in this file is a static table or lives outside the class. tr() on a class depends on Q_OBJECT being present in frmOptions, which I should confirm in the header; otherwise the strings land in the wrong context. The multi-line Label2 text stays as adjacent literals inside one tr() call, so lupdate sees a single message.

I won't touch object names such as "chkGetOnStart" or "cboInterval". They are identifiers used for lookup, not text. The font name passed to windowsFont stays literal as well. The explicit accessible names on cboInterval ("Check mails every (minutes)") and cmdBrowse ("Browse for the folder that holds Ferryman") stay QStringLiteral in this pass. That leaves them in English, so whether they should also become translatable needs a separate look. chkNotify copies its accessible name from chkNotify->text(), so it will pick up the translated caption automatically.

The source strings have to stay byte-for-byte identical, so that the untranslated display is unchanged. That includes the double space in "Ferryman  Path:" and the exact wording of the warning. Layout deserves thought. The dialog has a fixed size from setFixedSize and twips-based geometry. fitLeftwards appears to size the right-to-left check boxes to their text, which may absorb some growth. Label2 word-wraps, and chkLoad and chkKill use WrappingCheckBox. The single-line check boxes and labels could still clip a longer translation, but that is a translation and layout issue, not something to solve now. Text is set once at construction and there is no handling of a language-change event, so a translator has to be installed before the dialog is built.

Nothing else in this file needs to change for this. Across the project, the translation source files will need regenerating with lupdate once all the dialogs are converted, and I'll check that the build actually loads a translator at startup.

For tests, the key assertion is that with no translator installed each widget's text matches the current English exactly, so existing expectations keep passing. That covers the title, each check box and label, both buttons, the message-box text in OKButton_Click, and the prompt passed to chooseFolder. Those last two can be captured through the MessageBoxes and FolderChooser test doubles that the current() accessors suggest. A stronger test would install a small QTranslator with an frmOptions context entry, build the dialog, and check that the translated caption appears. It should also check that chkNotify's accessible name follows the translated text, while objectName values stay unchanged.